The "module alone" test still copies libkolvo beside the program copy and says the program converts through it, and its comment names a kolvo/ folder among the places searched. The test should check a program copied alone, without the library, and describe only the places that program searches.

Today ARunWithoutTheModuleShowsQuestionMarksAndSaysWhy copies kolvoBinary() into a TempDir. Because the program's rpath is $ORIGIN, it also copies libkolvo.so.0 next to it. The comment lists three places with no module: beside either file, ../lib/kolvo/ and kolvo/. With the module now looked up once per process, the program's places (programCandidates) are kept apart from the library's (libraryCandidates). So I expect the program to search only beside itself and in ../lib/kolvo/, and kolvo/ is probably one of the library's places. I still need to check in the build files that the binary no longer needs libkolvo.so.0 at run time.

I am dropping the library copy instead of keeping it "just in case", because a lone copy also proves there is no such dependency. If one remains, the copy fails to start, and the ASSERT on status 0 reports it along with r.err. The test should still pin down three things: a successful run, question marks in the Tj output, and the message that explains why.